When a series argument is a NumPy float64 array whose data is misaligned, the kernels should accept it. Such arrays come, for example, from taking a field of a packed record array. Any other array dtype, including big-endian '>f8', should still reach the kernel unchanged, so the kernel refuses it as it does today.

Today series_argument hands any ndarray straight through with reinterpret_borrow. A pandas Series goes through ostrel::buf::as_array instead. A float64 field taken out of a packed structured array is an ndarray, but its data pointer is not aligned to 8 bytes. A kernel that reads it as doubles either refuses it or reads it badly, even though the values are ordinary float64. I intend to send ndarrays whose dtype equals py::dtype::of<double>() through ostrel::buf::readable, which I expect copies only when the buffer is not directly readable. Every other dtype I return untouched. I choose this over running every array through as_array because I do not want to widen what counts as acceptable input: '>f8' and integer arrays must still be refused by the kernel itself. I also need to confirm that dtype().equal treats '>f8' as different from native float64.

A test should take a field of a packed record array and check that the result matches the same data passed as an aligned copy. It should also check that a '>f8' array still raises the kernel's error. An aligned float64 array should give the same results as before.